Each string table (one per base: 10000, 20000, 30000, 40000) holds only thirteen texts, the window's first ones. The tick commands and the summary have no text in any table yet. Each table needs those texts too, so every language shows them.

Today the test EveryTableHasThirteenTextsAndNothingAround checks the four bases 10000, 20000, 30000 and 40000. For each base it expects offsets 1 through 13 to give a non-empty string. It expects the base itself and base + 14 to come back empty. So right now each table stops at thirteen entries. The tick commands and the summary that the window needs have nowhere to go. I plan to add seven more entries per table at offsets 14 to 20, in the string resources, which still need a look. They must go into all four tables, or one language would be left without them.

The test should then require offsets 1 to 20 to be non-empty. The first empty slot moves to base + 21, and the base itself stays empty. The outer checks on ids like 0, -1, 9999, 50001 and the int extremes stay as they are. I'll rename the test so it no longer says thirteen. A short comment will note what each offset range holds, so the next addition knows where to put things.